When a Modbus TCP peer answers a read with an exception, that reply is shorter than the expected size. The exchange then keeps waiting for bytes that will never come, until the whole time-out runs out, and the window freezes meanwhile. The reply should still be rejected. But it should be rejected as soon as the peer's frame is complete, not after the time-out.

Right now Exchange discards any leftover input and writes the request. It then loops until Input_Size reaches exactSize, waiting on Check_For_Data_On_Source for whatever is left before the deadline of 100 × timeout ms. A reply may arrive in pieces, so stopping at the first short read would be wrong. But a complete exception frame never grows, so the loop always runs to the deadline. The MBAP header already says how long the frame is: 6 header bytes plus the length field at offset 4. So I'm adding MBTCP_Frame_Size, which returns 0 until the header is all in. The wait condition becomes: input reaches min(frame, exactSize) when the frame size is known, otherwise exactSize.

Taking the minimum keeps an oversized frame from making us wait longer than the expected size. A header that claims more than we expect still stops at exactSize, and the exact-size rule rejects it as before. Until six bytes have arrived we fall back to exactSize, so a fragmented reply behaves as it does today. Judging the reply itself doesn't change; this only decides when to stop waiting.

The libmodbus round-trip test should pin this down. Ask for an out-of-map read with a large time-out (600, i.e. 60 s), expect 0, and check it returns well under 30 s. Then check that the next exchange still succeeds.